After a long stall (a paused app, a debugger break, a huge time step), the particle source effect emits an enormous burst in one tick, as many particles as the whole stall "owed". A non-finite step leaves the source broken for good. A stall should cost at most about one second's worth of particles, and steady emission should then go on normally, with no second burst and no gap.

Today DoProgress adds deltaTime to m_timeRemainder and, once it exceeds the interval, bursts trunc((remainder − interval) / interval) particles. The only limit is int max, which is there just to keep the cast from overflowing. So a 60-second stall at a 0.01 interval floods the manager. A step of 1e300 gets clamped at the cast, but the remainder stays astronomically large, so the next ticks burst again. An infinite delta turns the remainder into inf or NaN permanently. I'll skip non-finite deltas outright. I'll bound n by one second's worth of intervals, clamped to at least 1 and at most int max. Just subtracting n·interval would carry the forgiven debt forward. So when n is below what is owed, I reset the remainder to interval plus the fmod of the excess, which keeps the phase that steady emission would have.

The test sets a 0.01 interval, primes the source, then stalls for 60, 1e9, 1e300 and infinity. For each stall it checks that at most 100 particles come out, and that 100 following 0.01 ticks yield about 100 particles. That catches both a repeated burst and a lost phase.